File dialogs return names converted to Windows-1252 bytes. An accented name such as "resolución" comes back as a Windows-1252 byte, and a name in Cyrillic or Greek cannot be represented at all. A name the user picks or types should come back exactly as the system spells it, so that files in any script can be opened and saved.

Today the file-dialog test expects a typed name like "/tmp/resolución.rex" to come back holding the Windows-1252 byte \xF3. That means the returned path is narrowed to Windows-1252. The same narrowing shows elsewhere: the viewer tests read window captions through Utf16ToCp1252, and the text-file test writes "dise\xF1o.sgr". So paths are probably carried internally as Windows-1252 and widened only when they reach Qt. That works for Western accents but silently breaks for names outside the code page. Instead of adding another lossy mapping, I want paths to stay UTF-8, the system's own encoding, from end to end. Trimming, keeping the name as typed, and not adding an extension stay as they are.

In this test I replace the Windows-1252 expectation with the UTF-8 name unchanged. I also add a Cyrillic folder and file name that Windows-1252 cannot hold. The other tests have to move the same way. Captions compare as UTF-8. Save-as and reopen in a Cyrillic or Greek folder must keep the name, the recent-files entry and the title. Reading, existence checks and the Qt round trip must all agree on the same UTF-8 path.